The infiltration balance form computes the volume used but never says whether the storage section actually holds the rain. Other forms now state a pass/fail verdict. This one should too: it should report whether the volume used stays within the volume available, with no overflow.

Right now OnCompute in CInfiltrationForm calls ComputeInfiltrationBalance, records the steps and handles the not-determinable status. The result carries Vused, but nothing compares it with m_V. The user has to read a negative "Überlauf" and decide for themselves whether the check failed. The pipe-run and oscillating-gutter dialogs are getting a verdict through CheckDemand and SetVerdict. I follow the same pattern: demand Vused against limit m_V, with labels for the section, V_genutzt, V and m³. I also declare StatesVerdict true in the header.

I only set the verdict when the status is Ok. A not-determinable balance has no number to judge, and the geometry step alone balances nothing. The condition is V_genutzt ≤ V, not strict, so unlike the gutter I leave CheckDemand's met as it is. The verdict has to be set before Record(steps), so that its step lands in the record. Tests should pin down three things: Vused exactly equal to V passes, any overflow fails, and a NotDeterminable balance produces no verdict.